Several test files have lines that run past the project's column limit. In this file it is two EXPECT_TRUE checks on the status panel zoom readout. Those long lines break the formatting check and are hard to read in side-by-side review. The tests should keep the same behaviour and failure messages, but be reformatted to fit the configured style.

In the keyboard fixture test that follows the active MDI window, two EXPECT_TRUE checks each sit on one long line. They test that StatusPanels[1] text starts with "T: 200%" and then "T: 100%", and each streams the panel text as a diagnostic. The code is correct. The only problem is that these lines are longer than the formatter allows, so running the formatter over the tree would rewrite them anyway. The same pass is also reflowing long assertions, initializer lists and include ordering in sibling test files.

I move the streamed diagnostic onto its own continuation line, which is where the formatter puts it. The assertion, the expected prefixes and the message all stay the same. I make no logic change and add no helper to shorten the expression, because that would go beyond a formatting fix. There is no new behaviour to test. The existing test should still pass, and the formatter check should report this file as clean.